Settings access in the client is spread across call sites that each look up keys through a shared key table and decode raw values themselves, for example turning stored bytes into a password or comparing an integer to 1. Settings should be reached through one typed place instead, so callers ask for what they mean. The folder-watcher tests also need to keep working once the key table goes away.

This test file is for the folder watcher. It still builds its settings keys through DVKey(DVSettings::...). It uses them to read the last event id with integerForKey and to set the fetch folder path in setup and in the data-driven inotify test. Elsewhere, the app controller and the window watcher are moving off direct UserDefaults plus the key table and onto a single ClientSettings object with typed accessors. The key table header is probably going away with it, so any test that includes DVSettingsKeys.h stops compiling. I could route the test through ClientSettings too. But a test that writes the stored value under its literal key, "lastEventIdKey" or "dropboxFolderPath", checks something stronger: the on-disk key names stay compatible with settings written by earlier builds. The window-watcher test does the same with "DVFFolderCheckInterval", "DocuvaneServerURL", "email" and "password".

So I drop the include and swap each DVKey call for a QStringLiteral holding the stored key name. I need to confirm these literals match what the new settings class reads. If they drift, the watcher would see no folder and the tests would fail for the wrong reason. Nothing else in the test's behaviour should change. An empty setting should still store an empty path. The stored event id should still be read as a 64-bit integer.